The test of the output record, kept either as an extended attribute or in a hidden file beside the output, has grown into a parameterised fixture. It carries its own helpers for reading the record, waiting it out and rewriting files, plus a separate suite instantiation for each place the record can live. It is hard to read and slow to change, and some of its rows check the same thing twice. I want one compact test. It should still cover both places and still catch every change an operator could make look untouched. At the end it should still leave exactly one output per product, holding the right bytes, and no record of an output that is gone.

Today `RecordTest` is a fixture parameterised on a bool, `sidecar()`. It has an `Environment()` that adds the fault shim's `SEGWELD_TEST_NO_XATTRS=1`, and a `RecordText` that reads either the attribute or the `.segweld` file. `WaitPastTheRecord` parses the record with an istringstream, asserts the form is "3", and busy-waits in 1 ms steps until the output's write time plus the settled milliseconds plus 20 has passed. `Rewrite` reverses bytes from an offset, with a flag that decides whether to set the time back. It is instantiated twice, as "Attribute" and "Sidecar". The rows include a "nothing changed" case and an in-place rewrite without the time set back. They also include a segment replaced by copying through `/bin/cp --preserve=timestamps`. Each row gets a full second-run message check, a record-prefix check on every product whose output remains, and a sorted list of expected file names.

Much of this is redundant. The "nothing" row repeats what the earlier batch test already shows, that a second run finds everything up to date. A rewrite that keeps its old time is the harder case: if the record catches that one, a plain in-place rewrite, which moves the write time as well, is weaker still. The `cp` row only reaches "a segment with other bytes but its old time". I can get the same state by writing over the segment and setting its time back myself, with no external program.

So I am folding everything into a single `TEST_F` on `StationTest`. It loops over `beside` in {false, true}, builds the environment inline, and scopes each row's trace with a suffix naming where the record lies. One lambda does the rewrite: it writes 500 'x' bytes at a given offset and always restores the old write time. For the segment row, the offset is the last 500 bytes of segment 3. The expected joined output becomes the first product's join with bytes 1000 to 1500 filled with 'x', which is the range the old expectation reversed. Rows now carry a joined count instead of a full message, plus the expected bytes, where empty means the output must be gone.

To wait past the record, I try `getxattr` on the output first. If that fails, I copy the hidden file's text into the same buffer. Then I parse the settled field with sscanf against "segweld-record 3 %*u %*u %d", asserting one match so a wrong form still stops the row. Instead of polling, I call `sleep_until` on the output's write time plus settled plus 20 ms. Because the sidecar run refuses to set attributes, `getxattr` there should fail and fall through to the file. The shim's own `getxattr` override is going away, so that refusal no longer comes from the shim. It still needs a look that nothing else depended on it.

The checks after the second run are narrower but still sufficient. The error text must contain the row's "N joined". The first output's bytes must equal the row's, and a missing output is read as empty. The number of output files must be one or two products times one or two files, depending on where the record lies. That count catches a record left behind for a removed output, or a stray second output. The bytes catch a join that was skipped. I drop the per-product record-prefix check; the sscanf assertion on the first product covers the form.

I also need `<thread>` for the sleep. The edge cases that matter are a replacement file of the same size moved into place, and the product removed together with its output. Running both under each record placement is what the test must pin down.